Pressing F1 in an item box of the count sheets window while a code is only half typed opens the item list, and that alone counts as leaving the box: the partial code gets looked up and the item name is filled in or cleared before the user has finished typing. Opening a list is not leaving the box. When the list closes and the window comes back, the box should have the keys again, with nothing looked up and the name untouched. The item should be named only when the user goes on with Tab.

The item boxes here, such as ArtInicial with its name box ArtInicialD, name the item when the box is left. The fixture's leave() helper simulates that by sending a bare FocusOut event with TabFocusReason to the box. Any focus-out therefore counts as leaving, and that is probably why the lookup also fires when F1 opens frmCon_Art and the sheets window is disabled. Focus leaves the box then too, but the user has not moved on.

The fix belongs in the shared code-box handling, since the Kardex, customer invoices and supplier header forms have the same problem. The lookup should run only when the user really leaves the box for another control in the same window, by Tab or Enter. Losing focus because the window was deactivated or disabled for a modal list should not count. When the window is given back, the box should get focus again with its text as typed. I will not filter on the focus-out reason inside each form. That would repeat the rule in every form and still depend on whatever reason Qt reports when the window is disabled.

Once only a real leave counts, the synthetic FocusOut in leave() no longer stands for what the user does, and the existing tests that depend on it would stop seeing lookups. So leave() has to give the box real focus with setFocus(Qt::MouseFocusReason), process events, send a real Tab with QTest::keyClick and process events again. The other fixtures that fake a FocusOut or emit editingFinished need the same change, and each box has to be focused before it is typed into. The existing test that expects a leave to name the item, or to empty the name while keeping "O'NEIL" as typed, should still pass through the new helper.

The new test opens the sheets window, stubs vekGetArticulos with OPCION C2 to return AZUCAR, focuses ArtInicial, types "A1" and presses F1. It checks that frmCon_Art is open and the sheets window is disabled. It then unloads the list and calls ui::activate to stand in for the desktop giving the window back. After that it checks that the window is enabled, the keyboard is back on the box, no vekGetArticulos call was made and the name is empty. Finally it types "00" and presses Tab, and expects exactly one call, "Exec vekGetArticulos @OPCION='C2', @IDARTICULO='A100'", with the name showing AZUCAR. The full code in that call proves the half-typed text survived the round trip through the list.